When recording falls behind, the audio input callback still allocates memory. The very first blocks can find the buffer pool empty. Blocks the full queue refuses are freed on the audio thread rather than reused. Allocating or freeing on the real-time thread risks glitches, so the whole input path should stay allocation-free from the first callback on. It should also stay that way under a sustained backlog.

Today inputCallback takes a block from bufferQueue and fills it, then hands it to addFull. If the queue is already at its limit, the refused block stays in `block` and is freed on return. Nothing fills the pool in advance, so early callbacks, or a backlog deeper than what has already been recycled, make getEmpty create a new array on the audio thread. The lists inside the queue may also grow there. The fix is to prime the queue once during initialize, on the setting-up thread. It should hold as many buffers as can be out at once: maxFullBuffers queued, one being filled and one being delivered. Each buffer gets room for the largest slice the platform hands us, and both lists reserve their capacity up front. That needs a reserve on the pointer array. A refused block then goes back through addEmpty instead of being dropped, which keeps the count steady. Sizing to a fixed maximum slice means a longer period still grows a block, but only once.

The test should record with the allocation meter hooked from the very first callback. It pushes 20 blocks per round, more than the queue holds, and drains the run loop after each round, for three rounds. The sink should gain 16 blocks each round, and the meter should count 60 callbacks and zero allocations.